Parsing a log file is slower than it needs to be. The reading thread already cuts lines and runs beside the parser, but the parser still scans every line for its markers on its own thread. That scanning should move off the parsing thread so a parse finishes sooner. The results must stay the same.

Right now TLogParser::Push scans FNext's markers at the start of every line, for both the byte and the Unicode AddLine overloads, and only then acts on the line before it. The batching reader hands over lines already cut on its thread, so the marker scan can happen there too. I'll have the reader fill a TLineMarkers for each single-byte line in the batch. The parser then takes a new sink entry, AddScannedLine, which copies those markers into FNext instead of scanning again. The sink interface gets a default that falls back to AddLine, so sinks that don't care keep working. The guarding wrapper forwards the call.

Push becomes Advance and no longer scans. The two AddLine overloads do the scan themselves. Unicode lines still scan the converted single-byte text, which matches what Push scanned before. While I'm in here I'll drop a per-request QByteArray allocation. FPrefix becomes a std::string refilled with assign, and SetAttributes gets a view of it. SetAttributes now parses the prefix in one pass.

A test should check that parsing through the batch path gives the same commands as plain AddLine, including logs that mix Unicode and single-byte lines. It should also cover a prefix shorter than the prefix length.